The bold clickable labels in the reporter work only with the mouse. A keyboard user cannot Tab to them or activate them, and screen readers announce no name for them. They should take Tab focus like a link, fire on Space, Return or Enter, and expose their text as their accessible name.

Today ClickLabel is a QLabel with a bold font and a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. A QLabel takes no focus by default, so Tab skips it and no key can trigger it. Its accessible name is also unset. I want it to act like a link. Qt::TabFocus fits better than StrongFocus, because a click already goes through the mouse path and shouldn't also move focus. I'll set the accessible name from the constructor text. I'm not adding an event filter per use site. Overriding keyPressEvent in the class covers every instance, and the header needs the matching declaration.

In the override I'll treat Space, Return and Enter (the keypad key) as activation: accept the event, emit clicked(), and stop. Every other key still goes to QLabel::keyPressEvent so normal behaviour is kept. One edge case: the frmCheck window is getting its own Return/Enter handling. Since this label accepts the key first, that window won't see Return while a label has focus, which is what I want. A test should focus a ClickLabel by Tab, press each of the three keys and check clicked() fires once per press.